Owners of the grid hit several faults. If an owner changes the grid while answering a paint-time question (a virtual cell value, the cache-loaded notice, a row-header symbol), the screen can show stale pixels and a click may pick the wrong row. Other problems: Ctrl+click on another column of the single selected row leaves the highlight behind. A row appended after the last one was deleted is not current. Tab in the last visible cell skips to hidden rows. dataChanged drops typed text. After a commit deletes its row, Down or Tab skip a row. Long decimals get cut when edited. All of these should behave correctly and be covered by owner-level tests.

All of these are seen from the owner's side, so I want owner-level tests in the grid owner suite that fail today and pass once each fix is in. The painting fault matters most. An owner can do almost anything from inside a notification raised during a paint: scroll with scrollToRow, insert a row, take away grid lines with setGridStyle, set a larger font, or move the current cell. My guess is that the paint keeps the geometry it worked out before the callback and goes on drawing with it. The fix has to make the pixels match the grid as it stands after the callback. A click on the first drawn row must then make that row current, which I can check against rowAtPosition(verticalPosition()).

I do not want a separate test for every mix of notification and change, so I use a table. The notifications are GN_CELLVALUE, GN_CACHELOADED and GN_ROWSYMBOL, and each runs against five named changes. Each run builds a virtual grid with a row header. Its row count and cell values come from a vector the "a row inserted" change can also edit, so the data and the grid stay in step. The reaction wraps whatever handler was there before and fires once, on the next notification of its kind. I call clearCache and repaint so the notification surely comes during a paint. The test then checks three things: the reaction fired, StalePixels is zero, and a click just past the row header and just under the column header lands on the first row drawn. The large font is a -20 height "ZL Fixed Test" face, and I delete it at the end. I also bring in <map> and the platform owners header. Whatever in this file uses them still needs a look, so the build stays clean.

The smaller faults each get a focused test. Ctrl+click in a multiselect grid that also edits on a second click: after Ctrl+click on column 2 of the one selected row, column 2 is current, exactly one row is selected, and the highlight is in column 2 and no longer in column 0. Deleting the only row and then appending a new one should leave row 0 current, selected and highlighted. That must hold in plain, row-select and multiselect modes, because those probably take different selection paths.

With GS_HIDING and rows 2 and 3 hidden, Tab in cell (1,1) must stay on that cell and open its editor again over it. It must not move into the hidden rows. dataChanged on a stored grid must not end the edit: the typed text survives, Return commits it, and no GN_CANCEL is sent.

The discard case is an off-by-one I expect in the key handling. If the owner deletes the edited row during GN_COMMIT, the row that followed moves up into its index. Moving on by one from there skips it. For both Down and Tab the current row must hold "a3". For Tab the column wraps to 0 with the editor open on that same row, and the column must read a0, a1, a3, a4, a5.

Last, a double of 1e70 opened for editing, with End, Backspace and Return, must keep its value within a relative 1e-12. That only holds if the editor gets the full text and not a cut-off form. All these tests should fail for the stated reason before the fixes and pass after them, without loosening any existing expectation.